In the file property pane, the caption column is a fixed share of the pane's width. When the pane is narrow, long captions, especially indented ones under categories, get cut off. Captions should always show in full, with the values taking whatever width is left.

Right now SetDivider sets column 0 of m_grid to the viewport width times kDividerShare and nothing more. That share works on a wide pane. On a narrow one the first column can end up smaller than the widest caption plus its tree indent, so the caption is elided. The cause is that the share ignores content entirely. I want to keep the share as the normal width, since it gives a steady look on wide panes. I only want to push the divider out when a caption would not fit. Letting resizeColumnToContents decide on its own would make the divider jump with the content on wide panes.

So I compute the share first. Then I call resizeColumnToContents(0) to get the caption width, which includes the indentation, and set the column to the larger of the two with std::max, which needs an algorithm include. The catch is that this leaves the values with less room, and possibly none at all on a very narrow pane. I accept that trade-off, because captions matter more. Since this reads the content, it also needs rerunning when items change, and I should check where SetDivider is already called. A test should cover both widths: a wide viewport, where the column stays equal to the share, and a narrow one, where it equals the widest indented caption's width.